The status bar's clock and connected-line count are rewritten on every display pass, about twice a second, even when the main window is hidden in the tray or the status area is switched off. Each label update costs layout and accessibility work that nobody sees. The labels should be updated only while the status area is visible. Whenever the area becomes visible again, whether the window is shown or the status area is toggled back on, the clock and count must already show the latest texts the display pass produced, never stale ones.

Today SetClockText writes every text straight into clock_. SetCountText converts to a QString, compares it with the label's current text, and writes it if it differs. Both run from the display pass no matter whether status_area_ is visible. The fix is to keep the last clock and count texts as plain strings and skip repeats by comparing against those. The labels get written only when status_area_->isVisible(). Because the stored text, not the label, becomes the comparison point, a skipped update still counts as "known". So something has to push the stored texts into the labels when the area appears.

I could hook this into ShowFromTray and the status-toggle action handler. That misses any other way the window or area becomes visible. Watching the status area itself for a Show event covers both paths in one place. A QWidget receives Show when it becomes visible, including when its parent window is shown. So I install an event filter on status_area_ at the end of BuildStatusArea and copy the kept texts in on QEvent::Show, before the area is painted. The filter passes everything on to QMainWindow::eventFilter. frame::LogMsg should still run for each new count text, so logging is unaffected by visibility.

The test fake needs a way to change the connected count. I'll replace the hard-coded 1 in CountConnectedLines with a connected field that defaults to 1. The test hides the window, sets two lines and ticks, and checks CountPanel does not show the two-line text. After show(), it checks the timer panel matches the hh:mm:ss shape and the count panel shows the two-line text. Then it toggles the status area off, changes to one line and ticks, and checks the panel still holds the old text. Toggling back must show the one-line text.